When one transaction inserts many records of a class, observers that follow inserts in batches get the run cut into several separate batches. Each batch looks like a complete run, so a live list does its once-per-run finishing work, such as re-sorting and telling its controls, again for every batch. A large import therefore pays for that work several times and refreshes the grid repeatedly. Records should still go out in bounded parts so their objects do not all live at once. Observers should be able to tell that more of the same run follows, and finish only once, after the last part. That must hold even when the last part appends nothing, or when a part fails.

At present, InsertedRun stops extending a run of same-class inserts once it reaches MaxInsertedRun. So 1201 pending inserts become three independent runs, and FlushPending hands each one to NotifyInsertedRun as its own bkInserted batch. From the observer's side these look like three unrelated runs. TLiveDomainDataSet::InsertedTogether calls AfterAppendRow whenever it appended anything, so the list re-sorts and notifies its controls up to three times for what is really one save. The cap exists only to bound how many stand-alone objects live together during a notification. That is a memory concern, not a statement about where a run ends.

So I want InsertedRun to report the whole run with no cap. Splitting moves into NotifyInsertedRun, which walks the run in slices of a renamed MaxInsertedPart (still 500). Each slice builds its own objects vector and batch, so only one part's objects are alive at a time. TDomainBatch gains a MoreFollow flag, set on every part except the last. An observer can then defer its once-per-run work. I considered an explicit begin/end notification, but a flag on the existing batch needs no new observer entry point. Observers that ignore it keep their current per-batch behaviour.

The awkward case is failure. If StandAloneCopy or NotifyBatch throws in the middle of a run, some observers have already seen MoreFollow true and are holding deferred work. They would never get the closing part. So I catch the exception per part, stop the loop, and send an empty bkInserted batch for the same class with MoreFollow false. Any error from that closing batch is swallowed, and then the original exception is rethrown. That way the caller still sees the real error, and observers still finish. On success no extra batch is sent, because the real last part already carries MoreFollow false.

On the dataset side, InsertedTogether takes the flag. When rows were appended and more follows, it records a pending finish in a new FAppendOwed member instead of calling AfterAppendRow. When the final part arrives, it clears the debt and runs AfterAppendRow if it appended now or owes from earlier. This covers a last part that appends nothing, and also the empty closing batch after an error. The early branch for an edit that cannot be saved also has to settle an owed finish when no more parts follow. BatchWritten simply passes ABatch.MoreFollow through. The parameter defaults to false so other callers keep their behaviour.

While I'm in this file, LoadStandAlone calls FindField for every column on every row. The column lookup does not depend on the row, so I resolve the fields once into a vector before the loop and index into it per row. The result is the same and the cost is lower on large loads.

The test should commit 1201 inserts in one transaction, with adults only in the earlier parts and none in the last part. It should check that the per-record observer still sees all 1201 events and that the grid's append hook fires exactly once. The grid should gain the 250 adults, and the current row should stay on the record it was on. A later single save should append on its own, proving no debt was left behind.